The overlay drawing code still refers to the track record type and confidence threshold through the old `seguir` namespace and includes `tracker/track.hpp`. The track document code now lives under `trackdoc`, so this code no longer lines up with it. The overlay should build against `trackdoc`, and drawing behaviour should stay exactly the same, so the rest of the tool keeps rendering tracks as before.

Today `drawRegion` and `drawOverlay` take a `seguir::Record`. The colour choice in `drawOverlay` compares `record.c` against `seguir::kWeakConfidence`: a lost frame gets `kLost`, confidence at or above the threshold gets `kConfident`, and anything below gets `kWeak`. The matching header includes `tracker/track.hpp` and declares `drawOverlay` with the same `seguir` type. Since the record and its constants now belong to `trackdoc`, the fix is a plain rename of the qualifier in both places, plus the include path in the header. I could add a namespace alias or a using-declaration to shrink the edit. But that would leave the old name alive and hide where the type comes from. Spelling out `trackdoc::` keeps every call site explicit. The ternary chain needs re-indenting because the longer qualifier shifts the column alignment, and the conditions themselves stay unchanged.

Nothing about the geometry changes: `placed`, the rotation from `r.r`, the thickness and the zoom all stay the same. Other users of `seguir::Record` elsewhere in the project probably need the same rename, and that still needs a look. A test should render an overlay for a lost frame, a frame exactly at `kWeakConfidence`, and one just below it. It should check that the colours are still `kLost`, `kConfident` and `kWeak`, so the boundary comparison is pinned.